The logger's internal helpers current_time, roll and check_limit must be called with the logger lock held, but that rule lives only in comments. Callers that forget the lock go unnoticed. The requirement should be stated so clang's thread-safety analysis reports any unlocked call at compile time.

Today the header declares current_time, roll and check_limit with comments saying the caller holds the logger lock. current_time returns text from the logger's shared buffer, and roll and check_limit move or check the log file. The compiler cannot check a comment, so a call without the lock builds cleanly and races on that shared state. The lock and the shared state are also being annotated elsewhere. Lock.h now treats the lock classes and sys_mutex_t as capabilities, with ScopedLock as a scoped capability. The logger's statics are being marked guarded by vorn_logger_lock, so these three declarations need the matching VORN_REQUIRES(vorn_logger_lock). Without it, the analysis would either flag their bodies or miss unlocked callers.

I am keeping the comments, because they give the reason and what roll returns. For the annotation to compile, vorn_logger_lock has to be declared before this point in the header, and that still needs a look. The lock is recursive, and the logger writes its own INFO lines from inside locked operations, which the analysis may not model well. Any call site outside a guard has to take LoggerGuard first. The key check is a clang build with the thread-safety warning turned on, which should stay clean and should flag an unlocked call to roll.